Writing one key to the settings file, and taking the pitch setting after the pitch dialog, both need the whole session today. That ties the dialog code and other callers that only hold a few records to the full session. Settings writes should need only the place to log to and the file's path. The pitch step should sit with the tool-on-grid setup it drives. The file's contents, the skipping of unchanged values and the error logging must stay exactly as they are.

Today `WriteSettingsValue(Session&, section, key, value)` reads `s.Defs.Paths.SettingsFile` for the path and uses `s.Shell` only to log a failed save. Nothing else of the session is touched. The session is therefore a far wider dependency than the function needs. The dialog side is moving to narrower records (`DialogRecords`, a control-point port), and it cannot reach a settings write without handing over everything. I will pass the two things actually used, a `Host&` for logging and the path as a string, instead of a smaller settings struct. That keeps the function usable from any caller that knows a path. `PlaceControlPoint` then passes `s.Shell` and `s.Defs.Paths.SettingsFile` itself.

The body stays the same. An unreadable profile returns silently. A key whose value the file already holds is not rewritten, which matters for unattended runs. A failed save logs "path: error" through the host. The path is still used as given, not joined with the current folder, so I must keep exactly what callers passed before. `TakePitchSetting` is a session operation built on `SetUpToolOnNewGrid`, so it moves beside that function, unchanged: it does nothing when a workpiece is present, otherwise it copies `WorkPitchSetting` into `WorkPitch` and re-sets up the tool. Its declaration leaves this header, and callers that include it probably need the other header now. Tests should pin down three things: an identical value leaves the file untouched, a changed value rewrites only that key, and a save failure produces one log line prefixed with the path on the host passed in.